When the block window has to slide forward because a block no longer fits, the bytes held before the block are overwritten. A pass that is then sent back to an earlier header must read those bytes again. Moving the window should keep the earlier bytes available, so going back does not cost a re-read.

Right now the !fits branch of block_window_move copies the held bytes, from position up to high, to the front of the same buffer at offset blocksize. It uses memmove for this, then rebases so that base is offset minus blocksize and low is offset. Because it moves within one buffer, whatever sat before position is lost. A later pass that goes back to a header behind the new low has to read from the source again. The window already rotates among frames (switch_frame, WINDOW_FRAMES), so a better move is to leave the current area as it is. I switch to the frame used longest ago, which I take to be index WINDOW_FRAMES - 2, though that still needs a check. I allocate its buffer with area_alloc if it is null and copy the held bytes into it.

Since the source and destination are now different buffers, memcpy is correct. But I have to capture from, count and unread before switch_frame, because switching probably replaces buffer, high and unread with the other frame's values. After the copy I set high to offset plus count and restore unread. A test should move past a block that does not fit, then go back to an earlier header. It should check that no new read happens and that the bytes held after the move match the ones held before it.